The live tests that run the console's real serial link against the stand simulator on a pseudo-terminal only cover start-up and queueing. Nothing proves end to end that clicking a panel zone sends its code over the wire, that the stand receives it, and that the echoed reply lights the right lamp and sets the status text. Nothing proves either that the audio setup window's buttons reach the stand in the order they are pressed. These paths are exactly what an operator uses, so they should be covered against the simulator and not only against fakes.

The simulator helper in the live test starts the stand process, reads the device path from its stdout, and exposes `log()`. Right now `log()` returns `readAllStandardError()`, which drains the pipe, so each call returns only what arrived since the previous call. That has been fine so far because nothing has polled it. The two new tests need to poll it: `QTRY_VERIFY_WITH_TIMEOUT` re-evaluates `sim.log().contains(...)` until it holds. Each evaluation would consume output, so a later check could miss a line that an earlier poll already swallowed. So `log()` has to keep everything read so far in a member string and return the whole of it. I could have each test gather the text itself, but the helper is the natural owner of that history, and keeping it there makes every caller see the same cumulative view.

For the panel test I want the click to go through real event routing, not a direct slot call. So I show the window, wait until it is exposed, and click on the window handle at the centre of the `Label1_16` zone mapped into window coordinates. The shipped code.txt has SIGNAL sending 07, the stand echoes it, and 07 lights `Shape1(2)`, the lamp named `Shape1_2`. That needs the `Lamp` type from the panel widgets header. The test first waits for the status "系统连接成功" so it knows the link is up, and checks that the lamp starts unlit. It then waits for the lamp to light and for the simulator to log "in  A5 05 07 5A", with two spaces after "in" as the simulator writes it. After that the status should read "通信成功".

The audio test uses the `quessa()` edition and the fake desktop's `onModal` hook, which runs while the dialog is nominally modal. Inside the hook I click `Command1_3` (volume up) and then `Command1_11` (save). The audio unit tests elsewhere show that button i sends 0x40 + i, so these send 0x43 and 0x4B. The link spaces quick presses apart by ticks, so I must wait inside the hook until 4B shows up in the simulator log. If I return first, the dialog closes before the queue drains. Once `trigger()` on the `AB` action returns, I read the full log and check that 43 comes before 4B. That ordering check is the second reason `log()` must be cumulative.

Both tests allow 5000 ms for each wait, because a pseudo-terminal and a child process add real latency. I use `findChild` by object name, so the names `Label1_16`, `Shape1_2`, `Command1_3`, `Command1_11` and `AB` have to stay stable. `QPushButton` needs its include.

What the tests pin down is the whole round trip. A click becomes the right frame on a real port, the stand sees it, and the reply drives the lamp and the status text. For the audio window, both codes reach the stand in the order they were pressed.